Tests cannot see the timeout each command is sent with, so nothing checks that a raised timeout (for example, the long wait given to the flash commit) applies only inside its scope and that the next command goes back to the default. The simulated route should record each command's timeout in order so tests can assert this.

Today SimRoute keeps track of opens, closes, exclusive claims and refusals, but a command's timeoutSeconds is read by Execute and then lost. Before, the judge could check a global CDDrive::Timeout() after a run. Now the timeout travels with each command, so there is no longer one value to read afterwards. The place where the timeout can still be seen is the route, because every command passes through SimRoute::Execute. So I'll keep a timeouts_ vector of std::uint16_t, push command.timeoutSeconds into it at the very top of Execute, and expose it through a const reference accessor, Timeouts(), like the other observers.

I push before the device lookup so that commands sent to a missing drive are still recorded. The list follows the order commands are executed. The reference stays valid for as long as the route exists, so a test can take it once and read it after sending commands. The test should send a command inside a scope that raises the timeout to 180 and one more after the scope ends. It should then expect the last two entries to be 180 and then 60.